The format 4 encoder needs a test for targets that open with a run of one byte value. When earlier parts of the input hold runs of that same byte, some shorter and some longer than the target's opening run, the encoder should still choose the earliest position that reproduces the whole target. It must not settle on a later source or miss the best one, and the output must still decode to the input.

Earliest-source matching gets awkward when the target starts with a run, here ten 0x10 followed by 41 42. A search that handles runs of the opening byte as whole blocks can go wrong in two ways. It can give up on a run that is too short, which is correct. But with a run longer than ten, it might try only the run's start, fail at the 41 42, and then jump past the whole run. The one valid source in that case sits exactly ten bytes before the long run's end, position 22 in the input I build. Nothing at the start of that run matches, and nothing in the six-byte run does either. I suspect the matching logic needs checking on this point. The sibling format 2 test probably exercises the same situation read back to front.

The input starts with a six-byte run, then 0x77 to break it, then a 25-byte run followed by 41 42. Next come 300 bytes from withoutCandidates, then the target. More filler follows the target, so run lengths are measured past the copy's end and a run can't look shorter than it is just because the buffer stops. I can't be certain the copy command is the last thing in the stream, so the test searches the stream for the expected copy bytes 8B 16 00, which carry offset 22. It also checks that the stream round-trips through zt::decode.